The golden test for the check tool carries its own helpers. One reads a file whole, one drains a captured output stream, and one compares against an expected file and rewrites that file when VELMORA_REGENERATE is set. Other golden-style suites probably need the same behaviour. Copies kept in each suite can drift apart, so that regeneration and comparison act differently from one suite to another. The aim is one shared set of golden-file helpers that every suite uses. The check-tool test should keep comparing the same four outputs in the same way.

The test file now defines `Slurp`, `Drain` and `ExpectFile` in an anonymous namespace. `Slurp` reads a path in binary. `Drain` flushes and rewinds a `FILE*`, reads it in 4096-byte chunks and closes it. `ExpectFile` takes a `regenerate` flag, writes the actual text over the expected file when the flag is true, and then does `EXPECT_EQ` against the file's contents. The test body reads `VELMORA_REGENERATE` once and passes the flag into each call. This covers expected.out, expected.err, expected.status and expected.written; the last is checked only when the scratch file exists.

I am moving these helpers into a shared `GoldenSupport.h` under a `golden` namespace. I could keep the flag as a parameter. Instead I have `golden::ExpectFile` read the environment variable itself, so each caller doesn't repeat the `getenv` line and regeneration is decided in one place. Inside this file I bring in `Drain` and `Slurp` with using-declarations, so the capture code and the scratch-file read stay as they are. I call `ExpectFile` qualified, so it is clear the comparison lives in the shared header. I still need to check that the header's versions really keep the old semantics: binary reads, and the stream closed after draining. I also need to confirm the build adds the header's directory to the include path for this test target.

There is no new behaviour here to test. The existing parameterised case is the check. It should pass unchanged against the current expected files, and running it with VELMORA_REGENERATE set should rewrite those files to identical contents.